Hashing a large texture tree for a duplicate scan or a hash list reads and digests one file at a time, so it leaves most cores idle. It also gives no useful progress by bytes. Files should be digested in parallel, but results must still come back in search order so the moves and failures behave as they do today. The worker count should fit the machine, it should not thrash a spinning disk, and the user should be able to override it.

This platform file currently offers only IsExistingFolder, a stat plus S_ISDIR check. The new digest pipeline and the helper that picks its options, DigestOptionsFor, need three more facts from the system. The first is each file's size, so progress can be counted in bytes and the bytes read ahead can be capped. The second is whether the tree sits on a rotational disk, where many concurrent readers would seek against each other. The third is how many cores this process may actually use.

For size I add FileSizeOrZero. It returns 0 when stat fails or reports a negative size, so a missing file still shows up at its own place in the pipeline and counts as zero bytes in the total. For the disk check I turn the folder's st_dev into /sys/dev/block/major:minor, resolve it with realpath, and read queue/rotational there. If that file is absent I try one directory up, because a partition keeps its parent disk's queue. Any failure answers false, meaning not rotational. For cores I use sched_getaffinity with CPU_COUNT rather than only hardware_concurrency, because containers and taskset limit what we really get. I fall back to hardware_concurrency, and then to 1.

Most of the logic that uses these lives in the pipeline and its options, and the front end's digestWorkers override is still to be honoured there. Tests should pin down that FileSizeOrZero gives 0 for a missing path and the real size otherwise, and that UsableCores is at least 1. The rotational answer depends on the machine, so the test should only check that a nonexistent folder gives false.